The updater's minisign verification is linked straight against libsodium, so the program will not start at all on a system without that library, even when no update is ever checked. The card's Opus decoding has the same problem with libopus. I want libsodium opened only when a signature is first checked. If it is missing, or the file found is not really libsodium, verification should fail with a plain status that names the signature library and the reason. The rest of the program should keep working, and nothing unchecked should ever be accepted.

Today the verification code includes the libsodium header and calls crypto_sign_verify_detached and the crypto_generichash family directly, so the dynamic linker has to resolve them before main runs. A small helper, sodium_ready, calls sodium_init and ignores its result, on the grounds that verification needs no randomness. Both verify_minisign and verify_minisign_file start with that helper. The shared check routine compares key ids, verifies the detached signature over the message or its hash, and then verifies the global signature over the signature plus the trusted comment.

The cause is the hard link-time dependency. I mean to resolve the needed entry points at runtime through a loaded library object, in the same way the Opus decoder is moving to a loaded OpusLibrary that its decoder keeps a pointer to. The accessor, sodium_library(), returns a Result holding a pointer. Each public entry point begins with KAVRO_ASSIGN_OR_RETURN on it, so a load failure comes back as that status before any file is opened or any byte is hashed. Since no verification call runs after a failed load, a missing library can never be read as a pass. The sodium_ready helper goes away. Whether the loader still runs sodium_init once when it opens the library needs a look on my side.

I could have the check routine fetch the library itself. Passing a const SodiumLibrary& into check keeps one lookup per verification and makes the dependency visible in the signature. It also mirrors how CardOpusDecoder carries its OpusLibrary. The calls keep their shape: sodium->crypto_generichash_init, _update and _final on the streamed file, and sodium.crypto_sign_verify_detached for both signatures. The types and constants, crypto_generichash_state and crypto_generichash_BYTES_MAX, are still needed at compile time. The library header probably still pulls in the libsodium declarations for those, without creating a link dependency. The build files probably have to drop the sodium link flag, and that still needs checking.

On edge cases, the legacy path that buffers the whole file under max_legacy_bytes and the prehashed streaming path both get the library before the open. Read errors keep their existing "cannot read" prefix. A library that opens but lacks a symbol, meaning a foreign file under the expected name, should be reported as distinct from one that cannot be opened at all. Both should name the library, so the user knows what to install.

The header comment for the verification functions should say that libsodium sits underneath and is opened by the first check. It should also point to the library header. The Opus header gets a matching sentence, and its create comment notes that the library's own error can now come back.

For tests, the shared helper expect_loader_names_its_failures should run against load_sodium_library with the label "The signature library" and a symbol the loader must find, crypto_generichash. That pins down both the missing and the foreign case. A second assertion should show that sodium_library() actually loads on the test machine, with its status message as the failure text. The existing verification tests, such as the one for a changed trusted comment, continue to cover that the loaded calls give the same verdicts and messages as before.